Screens cannot reliably name the connection and function-sheet enum values in QML. Their values begin in lower case, so forms like `Connection.established` do not resolve or pass qmllint, and the enum-typed gadget properties are not tied to the registered enums, so bindings on them go unchecked. Screens need one working, checkable way to write these values, with sheets read as `Sheets.FunctionSheet.motor`.

The connection enums are registered as `Connection`, and the sheet enum as `FunctionSheet`, through `QML_FOREIGN_NAMESPACE` on the `*Meta` namespaces. Enum values that begin in lower case, such as `established` and `motor`, probably cannot be read as bare `Type.value`, because QML treats a lower-case name after a type as a property. They have to go through the enum's own name: `Connection.ConnectionStatus.established`. For sheets that would give `FunctionSheet.FunctionSheet.motor`, which repeats itself and probably invites a clash between the type name and the enum name. So I register that namespace as `Sheets` and write `Sheets.FunctionSheet.motor`. `FunctionCategory.LIGHTS` uses upper-case values and keeps its plain form.

The gadgets and models declare their properties with unqualified types (`FunctionCategory`, `ConnectionStatus`, `FunctionSheet`). The type tooling probably cannot match those to the foreign-registered enums, so qmllint cannot check bindings on them. I qualify them as `FunctionCategoryMeta::FunctionCategory`, `ConnectionEnumsMeta::ConnectionStatus` and so on, in `Q_PROPERTY` and `Q_INVOKABLE` signatures alike. The header comments that show `Connection.established` need updating too, and any QML that uses the old forms still needs a look. A test should compare `connectionBloc.state.status` against `Connection.ConnectionStatus.established`, read a sheet request's `sheet` against `Sheets.FunctionSheet.motor`, and run qmllint over the screens.